When a NF-e XML writes its signature with a namespace prefix (for example <ns1:Signature>, with <ns1:DigestValue>, <ns1:SignatureValue> and <ns1:X509Certificate> inside), the reader leaves the digest, signature value and certificate empty. Documents from some emitters or intermediaries use that form, so the loaded note loses its signature data. The reader should take these values whether or not the signature carries a prefix, and should keep reading unprefixed signatures exactly as it does today.

LerAssinatura sets the reader's group to the whole file, reads the Reference URI attribute, and then looks up DigestValue, SignatureValue and X509Certificate by bare name through Str. Elsewhere the tests say field lookup matches tags "without regard to case but not prefixes". A prefixed signature therefore yields nothing for all three, while the URI is still found because it is an attribute.

Loosening the field lookup so it matches any prefix is one option, but that affects every field in every document, and prefixes on other tags could then match where they should not. I prefer to find the prefix the signature itself uses and ask for the same names with that prefix. If an unprefixed Signature tag exists (InicioDeTagNoArquivo with "Signature" returns a position of 0 or more), the prefix is empty and nothing changes. Otherwise I search the text for ":Signature". A candidate counts only when the next character is '>' or whitespace, or any character at or below 0x20. That rules out ":SignatureValue" and similar names. I then walk back over name characters (letters, digits, '_', '-', '.') and accept the match only if it starts right after '<' and the prefix is not empty. The result is the prefix with its colon, such as "ns1:". It gets prepended to the three names.

Edge cases: a document with no signature at all still returns an empty prefix. A prefixed Signature that appears only as a closing tag is skipped by the '<' check, because '/' is not a name character. Tests should cover a prefixed signature and confirm all three values are read, an unprefixed one behaving as before, and a document with no signature.